When the fuzz harness for the plug-in finds a crashing or misbehaving input, replaying it only shows where it failed, not which host calls led there. I have to decode the bytes by hand to learn which parameters were set, which dispatcher opcodes and values were sent, how many frames were processed and what MIDI events were delivered. I want replays to optionally print every call the input makes, in order, when I set KETTRIX_FUZZ_TRACE=1. Normal fuzzing must stay quiet and fast, and it must use the same binary.

The harness turns bytes from a ByteReader into host calls. Case 4 passes ReadIndex and in.anyFloat() straight into setParameter. process picks a frame count as in.u16() modulo blockSize_ + 1 and a render kind from in.u8() % 3. The events path builds VstMidiEvent records and a VstEvents list, then calls effProcessEvents. The generic dispatcher path picks an opcode, index, value, ptr and opt, then calls plugin_.dispatch. None of this reports what it chose, so the only way to read a failing input is to step through it by hand.

I will read the environment once into a file-level const bool, so the fuzz loop pays only a branch. Always-on logging would flood the output and slow fuzzing. A compile-time switch would need a second build just to replay. Output goes to stderr through fprintf, so it stays apart from anything on stdout. Each trace line is printed before its call is made. If the plug-in crashes inside a call, the last line names that call.

To print the setParameter value, I first have to pull it into a local and then pass it on. The order of reads from the ByteReader stays the same: index first, then the float. The same goes for the process kind, which I store before the switch. For MIDI events I print deltaFrames and the three midiData bytes masked with 0xff, because those bytes are probably plain char and would sign-extend in %02x. The dispatcher value is an intptr_t, so I cast it to long long for %lld. opt prints with %g, so NaN and huge rates show up readably. I need <cstdio> and <cstdlib> for this.

The tracing must not change which calls the harness makes. A check worth doing is to replay one input with the variable set and without it and confirm the plug-in sees the same calls. Tracing a sample-rate input could also bring up questions about the accepted rates, such as kLowestSampleRate. The adapter test that sends a rate just below the lowest one would then need updating to match.